When a lazy icon first needs its available sizes, it reads each image file's size through a full image reader. The ribbon builds many such icons, and opening an image reader for every file is needlessly expensive. Since all of the ribbon's images are PNGs, their sizes should come from a cheap look at the file header. Other formats must still report correct sizes.

Right now LazyIconData fills headerSizes the first time it is asked. It loops over paths, constructs a QImageReader for each one and calls size(), keeping only results that are valid and non-empty. That is the only place sizes are read before any decoding happens, but a QImageReader probably does format detection and plugin lookup every time. Across a ribbon full of icons that overhead adds up. A PNG stores its dimensions at fixed offsets: an 8-byte signature, then the IHDR chunk, with width and height as big-endian 32-bit values at bytes 16 and 20. Reading 24 bytes is enough.

I'll add a small helper in the anonymous namespace. It opens the file, reads 24 bytes, and if it finds a full read, the PNG signature and "IHDR" at offset 12, it returns the size using qFromBigEndian. That needs QFile and QtEndian. In every other case it closes the file and falls back to QImageReader(path).size(), so other formats and short or truncated files act as they do now. A file that cannot be opened returns an invalid QSize, and the existing validity check already drops that. Tests should check that a PNG's header size matches what QImageReader reports, that a non-PNG image still gets its size, and that a missing file adds nothing to headerSizes.